Two tests in the variant-text dialog test suite, anOpenedTextListsItsSources and aListedSerialNumberShowsItsNextNumber, each build the same text by hand: a fixed "SN" prefix followed by a serial number. The setup is duplicated line for line. It should live in one place so the tests stay short, read as intent, and cannot drift apart when the way a text is assembled changes.

Today both tests create an MkVariantText and then repeat the same five-line sequence. They make an MkStringSource, set its text to "SN", add it, add a fresh MkSerialNumberSource, and call updateSrcList. After that, one test opens the dialog and checks the rows "Text:SN" and "SerialNumber:1". The other calls update twice before reading the stream. Nothing is broken, but the copy invites divergence, and a reader has to scan the lines to see that both tests start from the same text.

I'll move that sequence into a static private helper in the test class, beside the existing helpers such as step. It takes the text by reference and keeps the exact order: prefix, serial source, then updateSrcList. A fixture member or init() setup would hit every test, including ones that want a different or empty text. A static helper keeps each test's arrange step explicit. The helper must keep calling updateSrcList, because the row checks depend on it. The tests' expectations stay as they are. The refactor is covered if both tests still pass unchanged, with the same rows and the same serial behaviour after the two updates.